The GUI windows are driven by one flat application-state object in which the settings file path, run folder, language code, map paths and the Wendrel/TCV style flag all sit side by side with the track file list and job status. Nothing says which values belong together, so every window and test reaches into one loose bag of fields. Give the windows a session object whose values are grouped by purpose (paths, language, map style), and make the settings window and its tests use it. Behaviour and what gets written to the settings file must stay exactly as they are.

Today the settings window test keeps a raw pointer to an `AppState` and uses its flat fields directly. It writes fixture content to `app_->settingsPath`, sets `mapPath` before opening the window, switches `langCode` between "zh-cn" and "en", and after Save or Cancel checks `styleIsTcv`, `mapPath` and `mapPath1`. The helpers `settingsBytes()` and `stored()`, and the archive lambda, all read through `app_->settingsPath`. So the test is tied to the flat layout. Once the windows take the grouped session type, the test has to move with them.

The problem is not wrong behaviour. Every window sees every field the same way, even though a settings path, a language code and a map style are different kinds of thing. I want the GUI to hold a session object made of small parts: `paths` for `settingsPath` and `runFolder`, `language` for `code`, and `style` for `mapPath`, `mapPath1` and the `tcv` flag. Track files, `lastDir`, `chooserAppend` and `jobRunning` stay at the top level, as the file chooser and main window tests already use them. I could instead keep `AppState` and add grouping accessors on it. That would leave two ways to reach each value, though, and the windows would still depend on the config layer's layout. A session type in the GUI layer that the window constructors take is cleaner. `SettingsWindow(*app_, prompter_, nullptr)` keeps its call shape and only the referenced type changes.

In this file the work is mechanical: include the session header instead of `config/app_state.h`, change the member type, and rename each access. I have to be careful that each field lands in the right group. `styleIsTcv` becomes `style.tcv`, not a separate flag. `langCode` becomes `language.code`. Both map paths go under `style`. `init()` gets `app_` from the `WindowTestFolder`, so that helper probably needs to hand out the new type too. I still need to check how it builds and fills the object.

The assertions must keep the same meaning, since they are the proof that only the layout changed. A Save with the Borvane4 fixture must still leave `style.tcv` set, store "/maps/a b.png" in `style.mapPath1`, and write the typed values as typed, for example "12abc" for Width. Cancel must leave the file bytes identical, `style.tcv` false and `style.mapPath` unchanged. The Change button must show the old map path at the end of the prompt text. It must also leave `style.mapPath` alone and never create the settings file. The archive group check must still read and write the `[Archive]` section through `paths.settingsPath`. The client-area check still runs for both language codes.

Other tests move the same way. The file chooser test builds the session and sets `paths.runFolder`, `language.code` and `paths.settingsPath`. The text format test reads `paths.settingsPath`. The main window test changes its job runner signature and gets texts from `folder.app.languagePack()` instead of `LanguagePack::fromState`. It also stops computing expected titles with `mainWindowTitle` and compares against literal English titles for each file-list change. That pins the real strings instead of repeating the production function.

Nothing here should change runtime behaviour. Success means the existing cases pass unchanged in meaning, with only the access paths renamed. Where a long call no longer fits the line width, I just re-wrap it.